Every benchmark executable repeats the same main: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The channel-page benchmark carries its own copy. As more GUI benchmarks are added, this boilerplate should live in one place, so that each benchmark only declares its benchmarks.

Today this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. Nothing here is specific to the channel-page refresh benchmark. The import benchmarks are gaining more GUI-facing cases, and the csv helpers (ShippedDocument, TenThousandRows) are already moving into the bench namespace for sharing. Copying the main into each new executable would let the copies drift, for example in where the environment variable is set relative to QApplication construction.

I'll replace the body with a call to tq940::bench::RunOffscreen(argc, argv) from offscreen_main.h, keeping one line in main. I'm not using a shared translation unit that defines main itself, because each benchmark target would then need link-order care. The helper must keep the order: qputenv before QApplication is constructed, and QApplication alive while the benchmarks run. It should return 0 as before. The build probably needs the helper's source added to the benchmark targets, which still needs a look.